The firmware upgrade, clear-flash and error-log export commands work on "the current adapter", but they stop and ask the user, open file dialogs and wait in between. If the current adapter changes during one of those waits, later steps can end up on a different adapter than the one the command started with. Each command should stay on the adapter that was current when it began. An adapter that is outside the list should refuse operations the same way an empty list does.

Today each of these commands builds a PinnedAdapter from the AdapterList. As the list describes pinning, it holds for the constructing thread's operations through the list, and SetCurrent moves the innermost pin along with it. So a pin probably follows a change of current adapter instead of holding to the original one. That fits poorly with FirmwareUpgradeCommand, which calls Prepare, shows dialogs, and then calls DownloadFirmware, and it fits equally poorly with the clear-flash and export commands. I want a small value, AdapterHandle, that records an index once: AdapterList::Current() reads CurrentIndex a single time, and At(index) names one element. Every operation made through the handle then goes to that element. Because the handle is a cheap value, I pass it by value and drop the references.

Because the pinned type goes away, the helpers that were templated over "the list or a pinned adapter" only need to accept a handle. ReadFirmwareRevision and ReadFlashItem become plain declarations taking AdapterHandle, and their headers include adapter_list.h in place of management_item.h. WithCurrent loses its callers and is removed. In the headers for firmware upgrade and error-log export, the forward declaration changes to AdapterHandle, and the test files switch their include. In this file the new include duplicates the adapter_list.h line already present. That is probably harmless, but I should collapse it into one line. Whether the pinned_adapter files can be deleted still needs a check. The AdapterList test should cover these points: a handle taken from Current() still reaches adapter 1 after SetCurrent(0), and it reports index() 1. A handle from At(2) or At(-1), both outside the list, should refuse the way the empty list does: the item read returns 1 and FirmwareStatus gives 0.